When a batch print decodes a full-size picture, the print mesh is only built after decoding finishes, inside the render. For large prints this delays every job. The mesh should be built while the picture decodes, so batch prints finish sooner with identical output.

Today both RenderPrint overloads take only the plan, the picture or sampler, the sink and the control. The sampler overload always builds its own PrintMesh from control.meshTolerance, threads and control.stop before it computes the edge samples. MakePrint knows the plan as soon as the decoder reports the size. When the reduction factor is 1.0 it could start the mesh on a thread during decoding, but the render has no way to take a mesh built elsewhere. I am adding an optional const PrintMesh* as the last parameter, defaulting to null, to both overloads. The Bitmap overload passes it through. The sampler overload uses it if present and otherwise builds one into a local optional, so existing callers do not change.

I choose a pointer over a second entry point so the default stays cheap. The header comment has to state the contract: the given mesh must come from this plan with the control's tolerance.

MakePrint must join the meshing thread before it renders and rethrow any failure from it. It should use the early mesh only when the final picture size matches the planned one. A test should probably check that output is identical whether or not a mesh is given.